The file-operation fault-injection hooks sit in the general platform header and namespace, as if they applied on every platform, yet they only make sense for the POSIX save path. They should be scoped as POSIX-specific testing hooks so production code and other platforms don't see them. The interrupted-save test has to keep working after the move.

Today the test includes "platform/file_ops.h" and reaches for platform::FileOps, platform::fileOps() and platform::setFileOpsForTesting. It copies the real table, swaps in faulting write, fsync, close and rename, runs each case, then restores the saved table. The hooks are plain POSIX syscalls, so putting them in the shared platform namespace implies a portability they don't have. It also leaves a testing-only setter visible to anyone who includes the general header.

I'm moving the struct, the getter and the setter into a platform::posix namespace, behind a header whose name marks it as testing-only, rather than guarding the old header with platform conditionals. The public replaceFile and readFile stay in platform:: and are unchanged. In this test only the include and the three qualified names change. The test should still check that every injected failure leaves the old file whole, and that a normal replace succeeds in each case before the real table is restored. Other callers of the old header probably need the same update, which still needs a look.